The 600 × 600 means-table fixtures for the benchmarks are built privately inside the manager benchmark. That includes the temp folder, writing each format once, and taking a fresh copy for operations that modify the table. Other benchmarks that want the same tables would have to duplicate all of this. The setup should live in the shared bench header so every benchmark can use the same tables in the same way.

Today the manager benchmark has its own Dir(), which makes a per-process folder under the temp directory, named "qv-bench-manager-" plus the pid. Its Table() caches one written "medias" file per extension in a static map. Its FreshCopy() copies that file over a "copia" file with overwrite_existing. main removes the folder at the end. The shared header only offers WriteMeansTable, so any other benchmark needing a .db, .dbf or .csv table would repeat the folder, cache and copy logic.

I'll move the three pieces into the header as inline functions in qv::bench: BenchDir, MeansTable and FreshMeansTable. The header then needs <unistd.h> for getpid, plus <filesystem> and <map>. The folder gets a neutral name, "qv-bench-tables-" plus the pid, because it is no longer owned by the manager. Since the functions are inline, their function-local statics are shared by every translation unit that includes the header. Each process still writes a format only once.

In the manager, Table and FreshCopy become thin wrappers, and main removes BenchDir(). The cleanup stays each main's job, which the header comment states. Any other benchmark main that starts using these functions needs its own remove_all. A quick check should confirm that a table written once is reused across calls, and that a fresh copy resets changes from the previous run.